Products moving between factories on the island, or out to the delivery car, are only counted today. They never show up on the play field as wares in flight. The field should show each transfer moving from the producing factory to the next one or to the car. It also needs a way to locate a building on screen and to report when a ware reaches its factory. Without this, players cannot see their production chain working.

Right now cIsland reports transfers through an optional m_TransferSink callback that takes the ware name, the source factory and a target factory that may be null for the car. When nothing sets the sink, products are only counted. The play field owns the wares in flight, so it cannot hold cFactory references that might go stale. It needs a stable plain-integer handle for each building. I'll use the building's serial number plus one and keep 0 to mean "no building". I'll add lookups on top of that: one finds a building by id, one gives its screen rectangle (its position minus m_Scroll, with its width and height), and one delivers an arriving ware as factory input. A missing building, or one that is not a factory, returns false and is not treated as an error.

I won't make callers write the sink lambda themselves. A single call will wire the island to a cLevel, map the ware name through g_pWareManager to an id, and record factory-to-factory or factory-to-car transfers. Passing a null level clears the sink again. The level's transfer API still needs checking against this. Tests should pin down several cases: id 0 and unknown ids give nothing, a non-factory id is rejected for input, and a transfer with no target uses the car kind with id 0.